While the alert of a click-started write waits beside a cell edit in the file list, other parts of the window still take input. Return can open a hidden edit in the next row that takes the keys meant for the alert. Tab can leave the list and reach the toolbar. A right click on a row, or a click on the menu bar, lets the user move a file to the Trash while the alert is asking. A click on the tag panel lets typed keys land in the panel. While that alert waits, only the cell edit should take input. Any other click should end the edit and bring the alert forward. The typed text should be written after the answer, so nothing happens behind the user's back.

Today the alert's event filter lets the cell edit beside it keep the keyboard. Keys meant for the alert are held back from it, and command keys bring it forward. Mouse presses elsewhere are only noted for the alert itself. So a right click on a row, a click on the menu bar or a click on the panel's Artist field goes straight through. The view's key handler for a pending edit sits in `keyPressEvent`, so Tab is probably consumed as focus navigation before it gets there and ends up on the toolbar. When Return or Tab moves the edit, a deferred singleShot mover opens an edit in another row. That edit waits unseen for the write and swallows the Space and Return the user means for the alert.

The fix needs a clear notion of which control holds the typing. The view should take a pending edit's keys, and the open editor should take its own keys and clicks. Input to any other control ends the typing and brings the alert forward. I am extending the typing-beside-alerts hook from a single predicate to three callbacks: is typing, holds this control, and end typing. The filter can then decide per widget instead of per key. I am also moving the key handler into `VLFileView::event`, so Tab reaches it before focus navigation. The alternative, adding special cases in the filter for each menu or panel, would miss whatever control comes next.

Edit moves need their own care. The deferred move sits in a timer and the editor is already closed, so for a moment "is editing" is false and the typing looks finished. I am counting pending moves in the view and treating a pending move as editing. The controller's `moveEditing` should keep the edit in its row when an alert sits beside the typing. Tab then walks along b003's cells, and Return simply ends the edit, leaving the keyboard to the alert.

Edge cases include a menu that still opens despite the guard. The test then chooses Move to Trash, as a user would, and checks that the file survives. Other edge cases are a second alert caused by a missing file, clicks that land on the alert itself (those must pass through), and ending a waiting edit compared with ending an open editor. The end-typing callback copies the typist list because ending can add or drop typists.

For the test, I am refactoring `setUpDoubleClick` to take the row to double-click, and splitting the user's timed gap into a `pause` helper. The one new test runs five cases against fresh folders. In the first, Return, Space, Return writes "abc" to b002 and opens no hidden edit. In the second, Tab through three cells puts each text in its own b003 cell, the last one written by Return after the answer, and opens no other window. The third and fourth are the row menu and the menu bar: nothing goes to the Trash, and the typed title is written. In the fifth, a click on the Artist field keeps the keys out of the panel.

In every case the test answers Stop if the alert is still up and checks that the alert is gone, the locked file is untouched, ARTIST stays empty where no Tab was used, no extra alert appeared, and no edit stays open at the end. A timer answers any unexpected alert so a failing case still finishes.